The debug log holds on to every message for the whole run of a service, which can mean hundreds of messages. Each kept message currently takes the room of the whole text field, even though most messages are a single short line. I want each kept message to take only as much memory as its own text needs. The level, time and text have to read back exactly as before. A text that fills the field with no terminator must still be cut to fit and still end on a whole character.

Right now CopyRecord allocates sizeof(Message) for each copy. It copies Level and AbsTime and then calls SCA_StrnCpy with the full size of the Text field. So a short line like "Monitor started" takes the same heap block as a message that fills the field. The log keeps these copies for the whole life of the service, so the wasted tail of every field adds up.

I plan to allocate only offsetof(Message, Text) plus the text's length plus one. The length comes from strnlen, capped at sizeof(Text) - 1, so an unterminated field cannot be read past its end. SCA_StrnCpy then gets that same room as its limit. I don't want a separate length field or a different message type, because readers take a Message* from GetMessageByPos. Keeping the layout means every reader keeps working, as long as it stops at the terminator and never touches bytes past it. I should check that no reader copies a whole Message by value or reads sizeof(Text) bytes from a kept copy. I'll put a comment on CopyRecord to say that. The edge case is a full field that is not terminated. The existing test already expects such a text to come back at sizeof(Text) - 1 characters. With two-byte characters filling the field, though, the cut has to fall on a character boundary. I'm relying on SCA_StrnCpy to back off a split character, and that still needs confirming.

The test should add a short message and read it back. It should check that the text, level and AbsTime match, and use malloc_usable_size to check that the block is well under the full record size, say below an eighth of it. It should also fill a second record with two-byte characters and no terminator. That record should read back with a length of the field minus one character, and it should still begin with a whole two-byte character.